The notes the settings store leaves for the user are frozen into text when they are made. One example is a damaged settings file that was kept aside. Another is the copy kept before a save. They come out in whatever language was in force then, usually the built-in German. The user may have chosen another language, and still gets these start-up and shut-down boxes in the wrong one. They should be said in the language in use at the moment they are shown, like every other message.

Today startUp copies the registry store's notice() string into state.startupNotice. MainWindow::addStartupNotice appends further notes to that same string with a blank line between them. activate exchanges the string out and shows it once. shutDown shows takeSaveNotice() when it is non-empty. All of this is finished text, made before "Sprache" is read or independent of it. Nothing can translate it later. The cause is that the store hands over strings instead of message entries.

I will have the store interface return std::optional<MessageError> for both notice() and takeSaveNotice(). WindowView will keep a vector of pending notices instead of one string. That way, each notice is rendered only at show time with notice.text(state.messages). In activate I join the rendered texts with a blank line, the same separator addStartupNotice used, and show them in a single box. I also exchange the vector empty so that a second activation shows nothing. In shutDown the save notice is rendered the same way.

A MessageError carries only an entry, arguments and a cause that it says in its stead, so a reason nested inside a message has to be a MessageError too, to keep its language. That needs a constructor that takes a reason. The file store, Settings::restore and MainWindow must follow the new types. Restore should also remember the status-bar notice so that a language change can say it again.

The existing test must build a real MessageError. It should check that exactly one box appears across two activations, and that the box holds the notice's text.